When no web address is typed under "Permanente URL", sent files get a stored address made only of folder names behind "http://". The first folder is then read as a host, so that address gets link-checked, kept, copied and opened as if it were real. Such addresses should never be fetched or offered as links. The user should instead be told to set the web server's name before sending.

Today `bareAddress` prefixes "http://" to whatever it is given when no scheme is present. With an empty typed base, the folder address is just remote folder names, so something like "http://2026/12/a.jpg" comes out. The FTP form checks those links and keeps them, and the published list copies and opens them. I need two tests in this file. The first is whether an address built on urlName shares the host of the typed base. That needs a host extractor that compares case-insensitively, ignores the scheme and keeps the port. The second is for records already kept: whether the address is more than "http://" plus the remote path. For that I percent-decode everything after the scheme and compare it to the remote path with any leading slash dropped.

The callers have to use these. `sentFile` should leave the address blank, `showBlock` should skip the check, and the published form should filter copy, open and check, telling the user when nothing is left. Tests should pin down a differing port, an emptied server name "/", differing scheme and case, an encoded space, a leading slash on the path, and an empty address.